Training a dense model on a few thousand samples runs on one thread, even on machines with several cores. I want the training loop to spread its rows over the worker pool. It must still give, bit for bit, the same printed lines and the same saved best-parameters file as the per-layer operations, whatever thread count OMP_NUM_THREADS asks for. Reproducible runs and checkpoints matter more to users than speed. A faster loop that drifts by one ulp is not acceptable, so the tests have to show both properties.

The training loop tests compare each linear and categorical case against a reference built from the per-layer operations. They always use 40 training rows and 9 validation rows, and they check the printed lines and the checkpoint file under two checkpoint timings. With so few rows, any block-wise pass runs as a single block. Splitting, short tail blocks and grouping of blocks across threads are never exercised, so the existing equality checks say nothing about the new path.

The work elsewhere runs a dense stack row block by row block. It has a per-block forward and backward for dense and dense-plus-ReLU layers, the softmax output and the loss gradient restricted to a row range, and bias sums taken "row after row" over the whole gradient. The matmul test now uses 3290 rows, which it describes as twenty blocks, the last short, in eight groups of two or three. Bit equality with the reference depends on every sum keeping its order. The bias sums run in row order, and the weight gradient is assigned by the first block (beta 0) and accumulated by later ones (beta 1). A mismatch in the tail block or the group boundaries would show only with enough rows, so I reuse that 3290 figure for training. I pair it with 500 validation rows, which the comment I'm writing counts as four blocks.

The least disruptive change is a small table of sample counts, 40/9 and 3290/500. Both existing tests loop over it, and their bodies stay as they are. The small count keeps the single-block behaviour covered, and the large one drives the blocked loop. The linear test keeps its check that every case except "no_layers" that trains without failure writes a file. That check is independent of row count and holds for both sizes.

Matching the reference does not prove that the thread count is irrelevant, since the reference runs in whatever pool the test process has. The pool is sized once per process from OMP_NUM_THREADS, so calling setenv inside the test would not resize it. I fork a child per thread count instead. The child sets the variable, trains, writes the captured lines and file to side files, and leaves with _exit so gtest teardown does not run twice. The parent waits, requires a clean exit and reads the copies back. The child exits nonzero if one thread was requested but the pool reports a different size, which catches an environment that ignores the variable. On a single-core machine the "2" run may well get one thread. The comment says so, and I don't fail there.

I train two models with adam for four epochs on 3290/500 rows. The first is a pure dense stack, 3→64→32→4 with ReLU, which takes the row-block path. The second has a dropout layer between dense layers, which probably falls back to the per-layer way while its products are still blocked. Covering both keeps the fallback honest too. The test asserts that the one-thread run wrote a non-empty file, so an empty-versus-empty comparison cannot pass vacuously. It then compares lines and file across the two runs.

The file now includes the thread pool header for the thread-count query. fork and waitpid need the POSIX headers, and the includes still need a look, as does whether read_file already exists among the test helpers. What the tests pin down is that the results equal the reference at both sizes, for both kinds and all cases, and stay identical between one and two threads.